Long fits cannot be cancelled promptly from the tree builder's node-order bookkeeping. When a user interrupts training, for example with Ctrl-C from a host language, the per-feature loops that build sorted id/value columns, mark rows as going left or right, and partition each column at a split run to completion without ever checking for an interrupt. On large datasets each of these walks can take a noticeable time. Cancellation should take effect within a bounded amount of work here, as it does elsewhere in fitting and prediction. Results must not change.

NodeOrders does three long linear walks. In make, each feature's column is filled inside a tbb::parallel_for. The walk goes over the sorted row indices and writes ids and values from matrix.at. In split, goes_left_ is first marked from the left and right row spans. Then every column's segment [b, e) is stably partitioned: left rows are compacted in place, and right rows are staged in later and later_values before being copied back after position w. None of these loops calls check_interrupt. A large node or a tall matrix can therefore hold off cancellation for as long as a full pass takes.

Other code in the project is being moved onto the shared for_checked_slices helper from core/data/checked_loops.h. That code includes the classifier softmax and predict paths, the key-order radix sort, and ranking objectives. I want this file to use the same tool rather than invent its own. I could call check_interrupt on every iteration, but that costs too much in these tight loops. Checking once per parallel_for task, as the row-block helpers elsewhere now do, is too coarse. Inside make, one task is a whole column. Inside split, one task is a whole segment. The helper already picks a slice size, so I wrap each loop body in it. I iterate by index over the slice range. Loop-carried state such as w and k in the partition stays captured by reference, so the stable order and the final counts are unchanged.

There are a few details to get right. In the partition loop the index is a std::uint32_t while the helper works in std::size_t. I cast begin down and compare against end; this is fine because b and e are already u32 offsets. The range-for over left and right has to become index-based so it can be sliced. An interrupt thrown mid-split leaves goes_left_ and the partially rewritten ids/values in a half-done state. I should probably check that the caller abandons the fit and never reuses these orders after an exception. Exceptions raised inside tbb::parallel_for workers should propagate through TBB as they do for the other call sites.

For tests, I want to confirm that fitted trees are identical to before, especially splits over segments longer than one slice. That guards the w/k carry across slice boundaries. The test should also show that an interrupt requested during a large fit surfaces from node-order construction or splitting instead of waiting for the pass to finish.